Only the edit commands (undo, cut, copy and so on) have keyboard shortcuts today. New, Save, Save As, Exit and Quick Help can only be reached with the mouse. Someone working without a mouse cannot save a pilot or get help, and the File menu shows no shortcut hints. I want Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to run these commands, and I want the menu to show each chord next to its item.

The accelerator table currently holds Ctrl+letter edit chords besides Alt+F4, so the resource test can assume that every hint is "Ctrl+" plus the key character. That assumption fails once Save As needs Ctrl+Shift+S and Help needs F1, a virtual key (112) that is not a printable letter. I will build the hint text from the table entry itself, adding Ctrl, Alt and Shift prefixes in a fixed order and naming F1 through F12 by number. The test then checks each menu hint against that text. Lookup must match the modifiers exactly rather than just including them. Otherwise Ctrl+S would also fire on Ctrl+Shift+S, and plain S or Shift+S typed into a field would trigger Save.

The test should cover that: each chord in the table resolves to its command, and the near misses (S, Shift+S, Ctrl+F1) resolve to 0. It should also pin the Save As hint exactly, and the command count grows because Import joins the File menu. On the window side, key-down events are probably checked against the frame's table before they are dispatched as typing. A chord whose command is greyed out should be consumed rather than typed, just as a disabled menu item does nothing. F10 handling also changes so that Shift+F10 is no longer treated as a system key.